When a box is added and the work disk fills up during the verify step, a box file's read-back (such as BOX.orvex) gets treated as a server failure. The procedure retries the server and then reports that the server did not answer or did not store the file. The real cause, this computer's full disk, is never named. In both server and local mode, the user should be told that the box's files were sent but could not be read back here. The message should name the disk and explain that the box is not on the account and the same add must be redone.

In checkReadBackFile, each sent box file is compared with its copy under "relu/" in the passage folder. The file counts as read back when the get succeeded, the copy exists and its content equals what was sent. When the get failed and the server says the file is missing, it goes into m_missing. Every other case, an error answer included, is read again. The disk is never questioned. A full work disk makes the get fail locally, so every retry fails the same way. The procedure then ends blaming the server, and the user gets no useful hint. The login-file read-back in tick() already handles this: when the get failed, it calls readBackWritable to try writing m_loginSent as "LoginCrypt-relu.orvex" in the passage folder. If that fails, it reports unconfirmed with LocalWriteError's reason.

I want the same probe here. The cleanest route is to make readBackWritable take the file name and the bytes to write instead of hard-coding the login file and m_loginSent. The probe then writes what the copy would really be, at its real path, "relu/" plus the file name. It writes through QSaveFile and calls cancelWriting, so nothing stays behind either way. The tick() caller passes its current name and bytes explicitly, and the header declaration changes with it. A second near-identical helper would have been the other option, but it would drift from the first.

The probe goes after the missing-file branch. If the server clearly says the file is absent, that answer still wins. If the disk cannot hold the copy, another try of the server tells nothing more, so I call fail directly and return. The outcome differs from the login case. There the login file was already accepted, so the box is "unconfirmed" rather than failed. For a box file the login file has not gone up yet, so the box is not on the account. That needs a new text, readBackNotWrittenText(serial, reason), declared static so tests can build the expected prefix. It says the files were sent, could not be read back here, and that the same add should be repeated to complete it. Probably fail() adds its own generic "Echec de l'ajout" prompt after it, which the test expects as the second message.

The test should fill the work disk at the moment the BOX.orvex get is requested during VerifyFileStep, in both server and local mode. It should then check that the add fails and that exactly the new text and then the generic failure are shown. The first message must contain LocalWriteError's no-space text and the work disk's name. Finally, the server's LoginCrypt.orvex PLAYERLIST must not list the serial.